A new journal row in the email journal should be stamped with the local time it was made. Outside UTC the stored received time comes out shifted by the zone offset, so a row made three hours east of UTC reads three hours off. Whole-second precision must stay.

Today SetDefaults takes localWallClockNow(), cuts the time to whole seconds with setTime, and assigns the result to m_RECEIVED. setTime keeps whatever time spec the value already has. The fields of localWallClockNow() are local wall-clock time, but the value probably does not carry Qt::LocalTime. If so, those fields are read as an instant and converted into the local zone again when the row is stored, which applies the offset twice. In UTC this goes unnoticed. Three hours east it shifts the stamp by three hours.

Changing localWallClockNow itself could affect its other callers, and I have not checked those yet. So I build a fresh QDateTime here from the wall clock's date and its hour, minute and second, and mark it as Qt::LocalTime. That keeps the truncation to whole seconds and stops any second conversion. A test should set TZ to "<+03>-3", add and update a row, read it back, and expect m_RECEIVED within 120 seconds of currentDateTime(). It must restore the earlier TZ before asserting.